The shared test helpers still carry a check that a downloaded file is an 8-bit, uncompressed TIFF strip holding a given recorded frame. Nothing seems to need it any more. The helpers should keep only what tests actually use, so nothing goes stale.

Today `expectTiffOfFrame` in the hxsim_test helpers does the following. It parses the file with `readTiff` and asserts that a view came back. It then expects width and height to equal `kGeometry`, 8 bits per sample and compression 1. Last, it checks the pixels with `hxsim::SyntheticImage::matches` for the frame and serial. The frame drawing is being reworked around a drawer that renders frames once per size. Its new test compares drawn frames byte for byte against `SyntheticImage::render` and `TiffFrame::encode`. So this helper probably has no callers left.

I'll delete it and not adapt it. A helper with no callers only ties the header to `readTiff` and `SyntheticImage::matches` for nothing. Before deleting, I need to grep the test sources for remaining uses of `expectTiffOfFrame`. I also need to check whether `readTiff` or the includes it pulls in become unused here. The rest of the header, including `record`, stays as it is. Nothing new needs testing. The test target just has to build and pass unchanged.